When a save puts a file aside, or marks that a file was missing, the name of that leftover is fixed by the tag alone. A second save that puts aside the same tag, while an interrupted save's leftovers still stand, collides with them. Recovery also cannot tell whether an interrupted save had already swapped its temporary file with the file it replaced. Without that, it may judge a save that did take effect as one that never did. Leftover names should no longer collide. Names written earlier should still parse to the same tag. A save should leave a trace recovery can check against what TEMP holds now.

Today asideName and absentMarkName build a name from the temporary file's name, the mark and the tag, and nothing else. So two saves of the same target using the same tag want the very same entry. parseSaveName takes everything after the mark, decodes it and uses it as the tag. The only kinds it knows are Made, Aside and Absent. Nothing in a name records that a save exchanged TEMP with the file it replaced. Code that judges leftovers probably sees only a temp and its companions, and cannot tell a save that stood from one that failed.

For the collision, I give both names a random suffix: a dot and kRandomDigits hex digits, zero-padded, with the random value passed in by the caller. Parsing then strips the suffix again in a helper, tagIn. It strips only when the last kRandomDigits+1 bytes are a dot followed by hex digits. Otherwise it decodes the whole rest as before, so older names without a suffix still yield their tag. One ambiguity remains. A suffix-free name whose tag itself ends in a dot and that many hex digits would lose that ending. I accept this because tags are chosen by the save code, but it is worth keeping in mind.

For the exchange, I add a Replaced kind, named with a new mark followed by a key of the replaced file. The key, from fileKey, is the modification time in nanoseconds, a dot, and the size. A later check can stat TEMP and compare. If TEMP now carries the key the mark names, the exchange happened. I use mtime and size rather than device and inode, though the mark must survive the rename that moves the file into TEMP's name. The inode would move with it, but I want a value that is plainly visible in a name and checkable with one fstatat. When parsing, the key must be non-empty, at most 64 bytes, and only digits, dots and minus signs; minus is there because a time before the epoch is negative. Anything else under the replaced mark parses as no save name at all, not as a companion. That keeps stray files out of removal.

Elsewhere, every caller of asideName and absentMarkName now has to pass a random value. The collection of a save's files has to accept Replaced entries, count them among what the save made, and keep their keys. It also needs a test of whether TEMP matches one of them. The code that judges and restores should consult that before treating a save as failed; I still need to look at how restorePutAside uses it.

Tests should pin down several things. An aside or absent name built with any random value must parse back to the bare tag. A name without the suffix must parse to the full tag. A tag containing dots but no valid suffix must stay whole. fileKey must give the expected "nanoseconds.size" text. Replaced names must parse with their key, and must be rejected when the key is empty, holds letters or exceeds 64 bytes.